Each key in the cursor and editing block (Home, End, Page Up, Page Down, the four arrows, Insert, Delete) should put an entry in the keyboard buffer whatever modifier is held, not just when pressed alone. The entry should have character 0 and the scan byte the PC BIOS gives: the plain code alone or with Shift, and the Ctrl or Alt code otherwise. Programs that read these combinations, such as Ctrl+Left or Alt+Page Down, need them. Nothing pins this down yet, so any gap could go unnoticed.

The key-event tests already check that function keys store the scan code that matches their modifier. I want the same guarantee for the cursor and editing block. The BIOS tables are irregular there. Alt is the plain code plus 0x50 throughout, from 0x97 for Home to 0xA3 for Delete. The Ctrl codes are scattered: 0x77 for Home, 0x84 for Page Up, 0x73 and 0x74 for Left and Right, 0x75 and 0x76 for End and Page Down, then 0x8D, 0x91, 0x92 and 0x93 for Up, Down, Insert and Delete. A hand-written lookup could easily drop one of these, and that key would then produce no entry at all. I should still check the translation code itself for any key that lacks an entry.

I'll keep the test table-driven like its neighbour. There is one row per key with its plain, Ctrl and Alt bytes. For each row I run four ways of pressing: no modifier, left Shift, right Ctrl and left Alt. Shift must give the plain byte, because these keys don't change under Shift the way the number pad does. Using right Ctrl and left Alt also checks that a right-hand modifier counts, not only a left one. Each press and release must show up as the key's code followed by its negation in the event stream. Each one must leave exactly one entry with character 0 and the expected scan byte.

The modifier is released after each case so that held state can't leak into the next key. SCOPED_TRACE on both the key name and the held modifier makes a failure say which combination broke. If the code under test turns out to miss a combination, the fix belongs in the key-to-entry translation, not in the test's table.